Several C++ sources, including the Jet function and collation tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: trailing comments, wrapped string literals, and brace-initialised tables. Anyone who formats a file they touch therefore picks up unrelated whitespace churn, and reviews get noisy. These files should be brought exactly to the formatter's output, with no change to behaviour, test data or SQL text. After that, a fresh formatter run over them should be a no-op.

Today this test file is laid out by hand in places where the formatter disagrees. In `DateArithmetic`, the trailing comments on the first two `jet_dateadd` cases are padded further right than the formatter aligns them. In `NowDateAndTimeAgree` and `CollationOrdersGroupsAndMatchesWithoutCase`, long SQL literals are wrapped starting on the opening line of the call, and the formatter prefers to break after the parenthesis. The `CompareText` case table lists one struct per line, but the formatter bin-packs it into columns. The other files changing alongside show the same kind of drift: long `Exec` and `EXPECT_EQ` calls wrapped at different points, a one-line `IsSqliteKeyword`, and a keyword array re-gridded. So the cause is simply that these sources do not match what the current configuration produces.

The need is to take the formatter's output as the source of truth rather than argue with it line by line. I could keep the one-entry-per-line layout of the `cases[]` table by fencing it with clang-format off/on comments, since the packed grid is arguably harder to scan. The grid also leaves the "ё sorts right after е" and "Latin before Cyrillic" comments attached at the end of shortened rows. But adding exemptions means deciding case by case what deserves one, and this pass is meant to be mechanical. So I accept the formatter's layout everywhere, including the table, and keep the rule "whatever clang-format emits" simple.

Correctness here means nothing but whitespace moves. Adjacent string literals are concatenated by the compiler, so rebreaking the `INSERT INTO t VALUES ...` and `SELECT jet_date() ...` strings leaves the SQL byte-for-byte identical, as long as no literal is split inside itself. For each string I need to check that the pieces still join to the same text, with the same spaces at the seams.

The `cases[]` entries have to stay in the same order with the same `a`, `b` and `sign` values. That includes the non-UTF-8 pair `"\xff"`/`"\xfe"` and the empty-string cases. The Cyrillic and Greek literals are UTF-8, so I should make sure the formatter leaves those bytes untouched. Comments must keep their text even where they now sit beside a different neighbour on a packed row.

Nothing else in behaviour has to change. The same pass applies to the other test and source files. There, too, I only need to confirm that concatenations like the `INSERT INTO БЛОК ...` builder and the `ЗОНА` insert loop produce the same strings. The keyword list in `IsBoundaryKeyword` must keep every entry, just re-gridded. No header, build or configuration edits should be needed, but I should run the formatter over the whole set rather than only this file, so nothing is left half-done.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite, including `CompareText`, the collation ordering expectations and the date-arithmetic serials, builds and passes unchanged. A second formatter run over these files should then report no edits, which confirms the layout is the formatter's fixed point and will not churn again.